Opening a table, memo or index whose path turns out to be a named pipe makes the program hang for ever while it waits for a writer. Opening a device or socket fails with a misleading "invalid argument" message. Only regular files should open. Anything else should be refused at once, with a clear "not a regular file" message.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG, returning EISDIR for a folder and EINVAL for anything else. A FIFO never reaches that check, because ::open itself blocks until a writer shows up. EINVAL also turns into "Invalid argument" through errorText, which tells the user nothing. I'll open with O_NONBLOCK so a pipe opens straight away. I'll still refuse it after fstat, and clear O_NONBLOCK with fcntl on regular files so later reads behave as before. If that fcntl fails, its errno is the error.

For the non-regular case I'd rather not borrow another errno. I'll add a sentinel, kNotRegularFile = -1, which can't clash with a real errno, and have errorText map it to "not a regular file". This changes folders too: they now get that message instead of EISDIR's. Callers that compare against EISDIR or EINVAL probably need a look. A test should open a mkfifo path and a directory, and expect a prompt return of kNotRegularFile along with the text.